The memo information block parser accepts a TAB byte inside one of its NUL-terminated text fields, such as the item name. The text it builds is split into fields afterwards, so an embedded TAB shifts every later field and the caller gets a result that looks valid but is misaligned. A block like that should be refused, the same way a block with an unterminated text is refused.

While I'm in this file: the per-item number and flag accessors in the item slot table each repeat the same schema lookup and "no longer in the schema" fallback. That repetition should go, with the slot table and results unchanged.

In bInfoMemoDepuisBloc, the Texte lambda clears the output string and copies bytes while i < nFin and p[i] is not NUL, widening each byte to char16_t. It returns false only if it runs off the end of the range. Otherwise it steps past the NUL and succeeds. Any byte other than NUL is taken as text, so a TAB goes straight into the string. The gathered texts probably end up joined with tabs for the caller, so a TAB inside a name becomes one more separator and every field after it moves by one.

My fix is to make TAB a stopping byte as well, and then to require that the loop stopped on a NUL. The return test becomes "i >= nFin or p[i] != 0". The order of that test matters: the bounds check has to come first so p[nFin] is never read. I thought about replacing or escaping the TAB instead. But that silently changes the stored name, and no escape convention seems to exist on the reading side. A block carrying a TAB in a text is malformed for this format, so failing it matches how a missing terminator is already treated. The edge cases all fall out of the same condition. A TAB as the first byte of a text, a TAB just before the NUL, and a TAB as the last byte before nFin all end with p[i] != 0 or i >= nFin, so each returns false. An empty text, where the NUL comes first, is still accepted.

The test should take the known-good block, overwrite byte 5 with a TAB, and expect slot 382 to return 0. The message should say that a TAB in the name would shift the fields. The truncation and missing-terminator cases should keep failing as they do now. The test that drives every slot of an add should now also call 382 with a small valid info block, and expect it in the recorded sequence between 12 and 16. That proves the well-formed path still succeeds and that 382 fails cleanly when a fault is injected there.

Separately, the item accessors nDimension, nTaille, nTypeRubrique, bMemo, nNbSousRubriques, bUnique, bCle, bComposite and bMemoBinaire each call pRubriqueObjet, check for null and read one member, falling back to 0. I want one function template that does the lookup and null check, parameterised on a small reader taking a const stRubriqueSchema&. Each reader then shrinks to a single return. The flag readers keep turning their booleans into 1 or 0, and nNbSousRubriques keeps its static_cast of the vector size.

I'm using a non-type template parameter holding a function pointer rather than lambdas or a runtime table. pfnSlot needs a plain function with the stObjetRubrique* signature, and each instantiation of the template is exactly that, with a distinct address. A captureless lambda could also convert, but the template keeps the null check in one place. The slot numbers 18, 20, 21, 25, 28, 29, 30, 32 and 41 stay as they are, and only the registered function changes.

The readers reuse the old names nDimension, nTaille, bMemo and so on, now taking a schema reference, and nTypeRubrique becomes nType. I still need to check that nothing else in the file calls the old stObjetRubrique* overloads by name, because those calls would now resolve against the new signatures and fail to compile. The existing schema-description tests that read these slots should keep passing unchanged, including the 0 result for an item the schema no longer has.